The combo-filling object keeps a plain pointer to the connection that the client hands it. If the client destroys that connection first, the object goes on using it: a later fill reads through a dead pointer, and the destructor may close whatever connection now sits at the same address. The object should notice that the client's connection is gone. It should then neither read from nor close it, and a fill should fail with the usual "connection invalid" error. The open-here, close-at-end behaviour stays as it is. The ABM functions object has the same flaw.

Today LlenarCombo stores conexion_ as a raw pointer plus an abiertaAqui_ flag. SetConexionBase opens a closed connection and marks it as opened here. The destructor closes it if it is still open and swallows a com::Error. Each query method checks the pointer for null and dereferences it. Nothing tells the object that the client's connection has been destroyed, so a stale pointer looks valid. A new connection built at the same address would even report adStateOpen and get closed by a destructor that never opened it. FuncionesABM has the identical pattern.

Instead of patching each class, I mean to use the ConexionCliente member that FuncionesABM is switching to. It holds the client's connection without owning it. It is set through Tomar, and its Conexion() returns null once the client's object is gone. It also closes at the end only a connection that SetConexionBase itself opened. That lets me drop the hand-written destructor and abiertaAqui_ in both classes, so the lifetime logic lives in one place. In LlenarCombo I add a Conexion() accessor that raises ConnectionInvalid when the pointer is null. AbrirDesconectado and LlenarComboID_Descripcion_SQL go through it instead of each repeating the null check. LlenarCombo's header needs the same member swap and default destructor, as FuncionesABM's does. In FuncionesABM, the LlenarGrillaDeBusqueda call now passes conexion_.Conexion(), which may be null, so that callee probably needs a look.

The test should create a replaceable connection, close it, and hand it to a LlenarCombo so the object opens it. It should then swap in a new connection at the same address and run LlenarComboSQL. The combo must stay empty, since the fill passes over error 3709. After the object goes out of scope, the replacement must still be open.